The trend window labels plotted registers only by number and shows raw integers, even when the device's profile names the register, gives its unit and scaling, or names its bits. When a trend is created from the Modbus window, it should pick up the profile's descriptions, so plots and CSV exports read in real units and names.

Today, both showTrend and addToTrend create the TTrendModel lazily over m_session.image(), and nothing else is done with it. The model can now carry per-register descriptions through setDescriptions, and it uses them in label, valueText, plotted and in the CSV columns. A freshly built model, though, has no descriptions, so it falls back to bare channel labels and raw values. The fix is to hand the profile's descriptions over at the moment the model is born. Both creation paths need this, so I put it in a helper, describeTrend, and call it from both branches right after the make_unique, not every time a register is added. The helper probably builds the descriptions from m_profile and leaves the model alone when there is no profile. If the register map is later changed or dropped, the same helper is likely to be reused there, and the model emits descriptionsChanged so the form can refresh.

For a test, I want to open a trend through addToTrend with a profile loaded. It should check that label() carries the profile name and unit, that a bit channel shows its bit name, and that raw mode drops the scaling. It should also check that with no profile the labels stay as plain channel labels.